Taking a table for sole use can leave a program believing it holds the table alone when it does not. If another program replaces the table file under its name (for example by building a new file aside and renaming it into place) between our open and our lock, we end up locking the old, replaced file. The file the name now leads to carries no lock, so a second program can open it as well. Taking sole use should only succeed when the lock is on the file the name currently leads to. If the name keeps changing, it should give up with a clear error rather than retry forever.

Today the SoleUse constructor opens the file by name with O_RDWR, then takes an open-file-description write lock (F_OFD_SETLK) on one byte at inUseLockOffset(). If the open fails it throws TableNotFound for ENOENT and ReadOnly otherwise, with the strerror text as context. If the lock fails it closes the descriptor and throws TableInUse. Nothing checks that the descriptor still belongs to the name once the lock is held. Rewrites elsewhere in the engine build a new file beside the table and link or rename it into place. If that happens in the gap between open and fcntl, the lock lands on an inode nobody will ever open by that name again. Anyone checking the name afterwards, including isOpenElsewhere, sees an unlocked file.

I'll keep the order (open, lock) and then confirm that the name still leads to the locked file. I do that by comparing st_dev and st_ino from fstat on the descriptor with stat on the name. If they differ, or either call fails, I close and start over. A single rename in that gap is an ordinary race and one more attempt fixes it. A rename every time means some program is rewriting the table repeatedly, so I cap the loop at three attempts and then fail with TableLocked. That code may still need adding to the error codes and messages. Failing at once on the first mismatch would turn a benign race into an error, and looping without a bound could spin forever. Locking something other than the table file wouldn't help, because rewrites replace the table file itself. While restructuring I'll pull the error building into a small helper that adds the errno context only when there is one. That way the open failure keeps its strerror line and TableInUse stays without one, as now.

Edge cases. If the name is removed rather than replaced, stat fails, the check returns false, and the next open reports TableNotFound, which is right. When the constructor throws, the destructor doesn't run, so every failure path must close fd_ itself. fd_ now gets its value inside the loop instead of in the initializer. The header needs a declaration for the hook setter and probably <functional>.

To make the race testable I'll add a process-wide hook that runs between open and lock, set through SoleUse::setBeforeLockHook. Tests should pin down three cases. First, a hook that renames a fresh file over the name once still yields sole use, and the name reports as open elsewhere. Second, a hook that renames on every call ends in TableLocked after three attempts. Third, a hook that unlinks the name ends in TableNotFound. Each test must clear the hook afterwards.